The dry run of velmora-convert prints only the program's own command line to the encoder adapter. That line is not what finally runs, so a user checking options before a long batch cannot see the real ffmpeg call. The command's messages are also fixed Japanese text, and preset names in the list are shown untranslated.

Wanted: the dry run shows, for each pass, the ffmpeg call the adapter would make. With --verbose it also shows the program's own line. When the adapter cannot say for a file, that file is named on standard error and the exit status reports the failure. All messages and preset names are translatable.

Today `printCommandLines` builds a `convert::CommandLine` for each input and pass with `BuildEncoderCommandLine` and prints its `text`. That text is our call to the encoder adapter, not the ffmpeg invocation the adapter derives from it. The adapter is the one that knows the real call, so a dry run that stops at our own line hides what would matter most to someone checking settings. The function also cannot fail. `convertAll` decides the dry-run exit status from `found.missing` alone.

My plan is to keep building the command line exactly as now and then ask the adapter what it would run. I locate the adapter with `platform::findProgram(command.program, programFolder)` and have `cli::adapterCall` ask it with `command.arguments`. I considered just printing `command.text` with more detail, but only the adapter can answer faithfully. Any reconstruction on our side would drift from it. Our own line is still useful for debugging the layer above, so I print it only under a new `--verbose` flag. That flag needs a `verbose` field in `ConvertOptions` and an entry in the option table, and the help text probably wants a mention as well. `printCommandLines` therefore needs the program folder and the verbose switch passed in.

Failure handling decides the edge cases. When `findProgram` returns an empty path I raise a `std::runtime_error` naming the program, so a missing adapter and a failed call take the same path. I assume `adapterCall` reports its own failures as `std::runtime_error`; that still needs a look. The catch prints "velmora-convert: <input>: <reason>" to standard error and breaks out of that file's passes, because a second pass is no more likely to succeed once the first could not be described. It then moves on to the next input instead of aborting, since other files may still be describable. The function returns whether every file was described. `convertAll` combines that with `found.missing` to choose `kSomeFailed` or `kAllConverted`. In verbose mode our own line is printed before the adapter is asked, so it still appears even when the adapter then fails. I think that is right for debugging.

The second need is translation. Messages such as "変換済みなので飛ばします" and "見つかりません" are assembled by concatenation. That would not survive translation, because word order differs between languages. I switch them to `platform::translated` with the context "velmora-convert", and fill in values with `platform::withArgs` using %1 and %2 placeholders. Preset names in `listPresets` go through the "Presets" context, so the list matches whatever the GUI shows. The other parts of the project (option errors, the batch run messages, the combo box errors) get the same treatment, the option errors in the same "velmora-convert" context and the others in their own contexts.

Translations must be installed in `main` right after the `QCoreApplication` is created and before `parseArguments` runs. The application object has to exist first, and usage errors thrown while parsing should already come out translated. I load them from `platform::programFolder()`. Every new source string then has to be added to the translation catalogs.

Tests should pin down several behaviours. A dry run with a working adapter prints one adapter line per pass. `--verbose` adds our own line before each of those. A missing adapter produces the stderr line with the input and the program name, suppresses further passes for that file, keeps processing later inputs, and ends with `kSomeFailed`. Missing inputs alone still give `kSomeFailed`. With no translation installed, messages should probably come out in the Japanese source text with their placeholders filled.